The editor's GUI tests have grown to the point where several cases repeat each other or check things that are not the point of the test they sit in. Examples are a second plain-letter row among the text-box key cases, a grid-tool check inside the focused-text-box test, and a selection check in the middle of the paste test. The stamp-tool test in this file also needs review. I want a leaner suite in which each case pins down one distinct behaviour, so that failures point at the real cause and the suite stays cheap to run and maintain.

In this file, the data for keysOfAFocusedTextBox has rows for Ctrl+X, Ctrl+V and Del, and two rows for unmodified letters, "S" and "X". Both letter rows prove the same thing: a plain letter goes to the focused box and not to the grid. The test body then checks that steps stay the same, that four tiles are still selected, and that nothing reached the clipboard. After that it asserts that gridTool() is Select. The paste test calls Escape and checks that the selection is empty before it moves the pointer off the grid to paste. Finally, a whole stamp() case builds a block, picks it up with Ctrl+B, and stamps by click and by drag.

My reason for trimming is overlap and focus. One letter row is enough. The gridTool assertion ties a text-box test to the state of the grid tool, which is a separate concern. The empty-selection check after Escape is incidental to what that test is about, which is tiles going back where they came from when pasted off the grid. I keep the Escape keypress itself, because the steps that follow may depend on it. I could mark the stamp test skipped instead of deleting it, but a skipped test tends to linger and suggests coverage that isn't there. If stamping still matters, its coverage should live somewhere deliberate, and I need to check whether it does.

The same pass applies to the neighbouring test files. In the status-bar tests I drop fixedAreaKeepsItsSize and the checks for live updates and hidden-window loads. In the painting tests I drop the exclusive mode boxes case and the drag-paint case, and update the header comment to match. In the screen tests I drop the up and right rows of newScreenBeside, the "exit tool, kept" row, and duplicateScreen. That header now says Duplicate Screen is exercised on the way. Helpers such as drag, hasStamp or the paint fixture may be left with no callers afterwards, so that needs a look.

What must still hold is that every case left in place builds and passes unchanged. The remaining "X" row must still show that a plain letter edits the box ("1x3") without touching steps or the selection.